A RAM image whose header is damaged can still load, and its bytes end up somewhere nobody asked for. The sixth header item is meant to end in the four hexadecimal digits of the load address. When those last four characters are not hex digits, or the item is shorter than four, the loader still works out an address and writes the data there. Such an image should be refused before any cell changes, with a problem text that shows the end of the bad item. It should also be possible to load an image from text already in memory, not only from a file, so this can be tested directly.

Right now `read_ram_image` creates an `ImageItems`, and `open` reads the file straight into `m_text` and takes the header items from it. The load address then comes from `address_at_end(items.header(6))`, which hands `last_four(item)` to `hex_to_long` without checking anything. I haven't worked out what `hex_to_long` returns for characters that aren't hex, or what `last_four` gives for an item under four characters. Probably a partial value or zero. Either way, a damaged header quietly picks an address and the data lines get stored from it.

The check goes just before the address is computed. An item qualifies if it has at least four characters and the last four all pass `hex_digit(c) >= 0`. I only test the end of the item because that is all `address_at_end` reads. Requiring the whole item to be hex would turn away images that are fine today, since whatever comes before the digits has always been ignored. The check runs before the data loop, so a refused image stores nothing. That is a new class of failure, distinct from a short data line or a byte past the last cell, both of which still keep what was stored up to that point. The header comment needs rewording to separate the cases that store nothing from the ones that stop partway. A damaged item may be arbitrarily long, so the message quotes it whole only up to 40 characters. Past that it shows "..." and the last 40, because the end is the part that counts.

For loading from text, I'll split `open` so that reading the file is one step and parsing the header from a string is another (`take`). The body of `read_ram_image` moves into a helper in the anonymous namespace that starts from an `ImageItems` whose header is already read. `read_ram_image` and a new text entry point each fill an `ImageItems` their own way, return the refusal with its problem if that fails, and otherwise call the helper. The header needs `<string_view>`. The old decimal reader is left as it is.

Tests, using the text entry point, should cover these cases:
- A load address with a non-hex character in the last four is refused, the cells stay unchanged, and the problem text quotes the item.
- An item shorter than four characters is refused.
- An item with a non-hex prefix but valid final digits still loads at the right address.
- An item longer than 40 characters is quoted as "..." followed by its last 40.
- A missing file still reports the same problem text as before.